The font code calls a `FontSpec` by the variable name `spec` wherever it is passed or built. That includes `FontProvider::createFont`, the FreeType and test providers, the font spec builder, the measurer and the font tests. The word says little about what the object is: a caller's request for a font, which a provider may honour only in part. One example is a face that is not found and falls back to a substitute. I want these variables and parameters named for that role, consistently, with no change in behaviour.

In the FreeType provider, `createFont` resolves a face from the spec's face, weight and italic fields. It then builds a `FreeTypeFont`, whose constructor reads the same object. Weight and italic go into the metrics. Embolden or slant flags are set when the resolved face lacks the asked-for style, and `setSize` gets the spec's height. So the object holds what was asked for, as distinct from the resolved face. The name `spec` hides that line, while the code keeps comparing "what was requested" against `resolved.bold` or `resolved.italic`. Calling it `request` makes the check `request.weight >= 600 && !resolved.bold` read as intended.

I'm changing names only, not the `FontSpec` type. Renaming the type would ripple much further and blur what the struct is, since the struct is a plain description of a font. Only the parameter's role is a request. For the same reason I leave the test helper's `specs` vector and `qelFontSpec` as they are, because they name the type and not the role. The rename has to be made the same way in the `FontProvider` declaration and in each override, FreeType, test provider and the recording provider in the tests. It also reaches the local in `qelFontSpec`, the measurer's cache key, and the test provider's comment about which fields of the request are ignored. Parameter names don't have to match across overrides in C++, but I keep them uniform so the role reads the same everywhere.

There's no new behaviour to pin down. The existing font tests, including the style-bits test that now holds its result in `request`, should pass unchanged. A build confirms no `spec` was missed where it still needs to compile.